The git inspection code is drifting from the rest of the project. Its modification-date helper uses a UTC spelling that only newer Qt releases accept, so it does not build on some of the Qt versions we support. Its git calls, both the general runner and the ignored-path check, inherit whatever environment the user's session has, unlike other git calls. It also builds Worktree values in a way that no longer matches that type. I want this file to build across our Qt range, and to run git in the same controlled environment as elsewhere. Worktree listings must stay correct.

Today `modificationDate` reads the mtime with `lstat` and turns it into a QDateTime with `QTimeZone::UTC`. That enumerator is a fairly recent addition to Qt, while `Qt::UTC` has been accepted by `fromMSecsSinceEpoch` for a long time. The millisecond math on `st_mtim` stays as it is. Only the time spec argument becomes `Qt::UTC`, so the result is the same UTC instant and older Qt can compile it.

Both places that start git here, the `run` closure made in `runFunction` and the `git` lambda in `ignoredPaths`, pass an empty argument after `cancelled` and nothing more, so git gets the inherited environment. Variables such as a user's locale or git settings in the environment can change what git prints, and this code parses that output line by line: porcelain worktree records, `? ` status lines, commit counts. I want both calls to pass `ProcessRunner::gitVariables()` as an extra argument, so every git call here uses one shared set of variables and not a copy kept in this file. I still need to check what that set holds and confirm the `run` overload takes it in this position.

That ties into `ignoredPaths`. Right now it adds `--literal-pathspecs` on the command line so that a folder name starting with ":" is not read as pathspec magic. If the shared variables already turn literal pathspecs on, and I think they probably do, the flag is redundant. I drop it and keep only the `--`, which still stops a name starting with "-" from being taken as an option. I update the comment to match. Before relying on that, I have to check `gitVariables()`: if it does not set literal pathspecs, the ":" case breaks. The exit status handling stays the same: anything other than 0 or 1 gives an empty set.

`Worktree` appears to be a plain aggregate now, so `Worktree(...)` in `parseWorktrees` and `inspectWorktree` becomes brace initialization with the same fields in the same order. Braces also reject narrowing, which is stricter but harmless for these arguments. I should check the header so the field order really matches path, branch, locked, prunable reason, last used, modified, untracked, commits, and the final inspected flag.

For tests, the parsing test extends the listing with a `/p/tab` record whose "prunable" is followed by a tab and text, and expects six entries. It checks that this one has no prunable reason, while "prunable" followed only by spaces still gets the generic reason. The parsing logic behind that is not in the hunks I am touching, so I need to confirm the matching code does what the test expects. The test also pulls in a QtValues support header, probably so Qt types print readably in failures. A check that git runs with the shared variables, and that a ":" prefixed folder is still matched literally, would cover the pathspec change.